The form browse/edit helpers in the UI layer reach up into the shell and depend on the concrete main window class just to toggle its commands. That ties the UI library to the shell and blocks moving module windows into the shell's own UI area. The helpers should keep their behaviour but no longer depend on the shell's main window.

Right now ajustaForm, which BloqueiaCampos and LiberaCampos use, adjusts the form's controls. Then, when the form's parent widget is a QMdiSubWindow, it qobject_casts form->window() to TFrmPrincipalPB2018 and calls HabilitaComandos(!edicao). That is the only reason the implementation file includes shell/TFrmPrincipalPB2018.h, so the UI helpers depend on the shell. I want to invert that with a small abstract interface in the helpers' header that has a single HabilitaComandos(bool) and a virtual destructor. The main window will implement it, and ajustaForm will find it through dynamic_cast instead of qobject_cast. A plain C++ interface isn't a QObject, so qobject_cast won't work there. The QMdiSubWindow check stays as it is, and a window that doesn't implement the interface is simply skipped. The header comment needs to name the interface rather than "the main window".

Besides that, the main window class has to inherit the interface and mark HabilitaComandos as override. I still need to look at that. JanelasDoModulo moves under shell/ui, so its includes and the tests that include it change to the new path. A test should check that an MDI child form switching to edit state disables the commands of a window that implements the interface and that browse state re-enables them. It should also check that a top-level form, or a window without the interface, is left alone.